When the help file is not installed, Help > License agreement does nothing at all, so the menu item looks broken. F1 already tells the user "The help file is not installed: …". The license item should show the same message. When the file is present, it should still open its License.htm topic.

In TBatchConvert, ShowHelp builds the help file path and, if the file is missing, returns without a word. Help2Click, the handler behind F1, repeats the same path and launcher logic. Unlike ShowHelp, it calls ShowInformation on the convert tab's IMainTab with "The help file is not installed: " plus the path. So LicenseAgreement1Click, which goes through ShowHelp("License.htm"), fails silently. The behaviour differs only because two copies of the logic drifted apart. Rather than patch the license handler on its own, I'll move the message into ShowHelp and have Help2Click just call ShowHelp with an empty topic. Then every help entry point behaves the same.

The existing test calls ShowHelp directly and expects silence when the file is missing, so it has to change. It should click LicenseAgreement1 instead. With no file, the launcher must not be called and the tab must hold exactly the "not installed" message. After the file is created, a second click must reach the launcher with help::License.htm and add no further message, so the message count stays at one.